The CAD-class tests have grown heavy and repeat one another. The korcad assignment test also runs python3 with ezdxf, when installed, to reread the saved DXF, so what it checks depends on the machine. It has a second test for the progress window's cancel question and for a cancelled selection. The entity and selection tests repeat save-and-reload checks and their own catalogue setup, and their comments are long. I want each test to cover only what its layer owns, and to do it the same way on every machine, without losing the end-to-end proof that a saved file keeps the classification.

The korcad-level test drives the real program. It loads korKlasse with a test catalogue and answers picks, the class dialog, the question and the progress window from an answers file. The main test classifies H-101 and H-103 as "Hydrant Überflur DN 100" and checks the printed KOR_ATTRIBUTE xdata. Then, if `/usr/bin/python3 -c "import ezdxf"` succeeds, it runs a Python script that reads `a.dxf` and compares the DXFTag list for each HYDRANT insert. After that it reopens `a.dxf`, reclassifies H-101 as DN 150, saves `b.dxf`, and checks that "Material" is gone.

The ezdxf block is the part I want to drop. It runs only when python3 and ezdxf happen to be installed, so the same test covers more on one machine than on another. It also checks more than this layer owns: that the DXF writer puts xdata where an outside reader finds it. The next step in the same test already reopens `a.dxf` in korcad and works on the classification read back from it. That reload is the end-to-end evidence that a saved file keeps the attributes. So I rename the test from "TheSaveKeepsIt" to "ASavedFileKeepsIt". The name then matches what is asserted: a saved file that is loaded again still carries the class. DXF round-tripping of xdata belongs in the drawing I/O tests. I still need to check that a test there covers 1071 integers and non-ASCII strings before I rely on it.

I also want to remove the separate test for the progress window's cancel question (answering "Nein" and carrying on) and for an Escape at the selection prompt giving "Keine Objekte gewählt.". Each case starts a full korcad process for one branch of the dialog flow. I think these branches are tested more cheaply at the module or dialog level, but I haven't confirmed that yet. Before I delete the test I'll check that the "Nein" path and the empty-selection message are asserted somewhere else. Otherwise they lose their only coverage.

The same clean-up applies to the related tests. In the selection-entities test, the hand-built temp directory, kordb setup, diagnostic sink and matching TearDown get replaced by a `catdbtest::CatalogueScope` member. It builds the small catalogue and cleans up afterwards, so TearDown only has to reset the selection set. Its `names` helper returns a blank-separated `std::wstring`, which makes the comparisons shorter. The entity test drops its `saveDrawing`/`loadDrawing` detour and checks the integer by reconnecting to the same pipe. It no longer needs `run_process.h`, and its test name no longer promises a saved DXF. The ADS drawing test merges paired length and error asserts into single conditions. Its xdata test now works on the last entity, a spline, instead of searching for a hydrant.

Edge cases to keep in mind: the DN 150 reclassification has to keep proving that attributes of the old class are removed, not just overwritten. So the expected xdata still lists "Nennweite" with "150" and has no "Material". Both the DN 100 and DN 150 expectations must keep the exact group-code order, including `(1071 . 1)` for "CAD-Class_M" and the umlaut in the class name. Otherwise an encoding regression in the load path would go unnoticed.

In the end the korcad test should pin down three things. The search, pick and confirm flow writes the full class xdata on both picked hydrants and leaves the one in between with nil. A file saved with that state reloads into korcad with the class intact. Reclassifying the reloaded entity replaces the old class's attribute set. I'll also shorten the file and helper comments so they say only that.